The simulated router accepts `show ip ospf interface`, but it has no `show ip ospf interface brief` form. A real router prints a one-line-per-interface summary for that command, with the process, area, address/mask, cost, state and neighbour counts. Users expect that table, and its interface column should use the same short names, such as "Se0", that the EIGRP neighbour table already shows.

The EIGRP neighbours report in this file shortens interface names through a file-local helper, short_interface, in the anonymous namespace. It keeps at most the first two letters before the first digit, followed by the rest of the name from that digit on, so "Serial0" becomes "Se0". A name with no digit is returned unchanged. The new OSPF brief table needs exactly this shortening. I could copy the helper into the OSPF report file, but then the two tables could drift apart. So I am moving it into display_name as short_interface_name, declaring it in its header next to the other interface display-name helpers, and adding <algorithm> there for std::min.

Here the only edits are removing the local helper, including reports/display_name.h, and switching the EIGRP column call to short_interface_name. The EIGRP output should stay byte-for-byte the same. The brief builder and the "brief" word in the command handler are separate work. Tests should pin the shortening cases "Serial0"→"Se0", "Ethernet1"→"Et1" and "Loopback0"→"Lo0", plus a digitless name. They should also check that an existing EIGRP neighbours output is unchanged.